Our INI reader and writer do not read settings files the way the system's profile reader does. Files whose lines end in a bare CR are read wrongly. A key line without an '=' is skipped instead of hiding later lines of the same key. Quoted values keep their quotes. A save can also change the key's spelling, or write values that do not read back the same. Reading should match the system, and anything we save should load back unchanged.

Today `LineAt` treats only LF as a line end, with a CR just before it counted as part of the break. A file that uses CR alone therefore reads as one long line. `ReadableValue` tries to cover for this by cutting a value at a stray CR, and `kBlanks` includes '\r' for the same reason. `SplitKeyLine` drops any line that has no '=', so a later line of that key wins, which the system reader does not allow. Values that are quoted keep their quotes. `EntryLine` builds the line from the caller's key, so a user's "lookmode" comes back as "LookMode". The fix belongs at the line level: CR, LF and CR LF each end a line. That lets the CR cut and the '\r' blank go away. A key line with no '=' now becomes a key with an empty optional value. It reads as missing and hides any later line of that key.

On the writing side, `FileValue` wraps a value in quotes whenever it would lose outer blanks or its own outer quotes on reading. Edge cases: a lone quote, an open quote and mismatched quotes all read back literally. For a quoted value the inner text is cut to kMaxIniValue but not trimmed. The header comments need rewording to match. Tests should pin down CR-only files, a stray CR in an LF file, each quote case, a key line without a value, and that the file's own key spelling is kept. They should also check that save, load and save again gives identical text.